In the lock-across-sudo tests, the enumerator for "started by the user at the desk" has the same name as the uid constant for that user. Lines such as the check that calls BecomeUser(kUser) when start equals Start::kUser make it easy to misread which is the uid and which is the way the program was started. That slows review of tests that are already subtle about sudo and environment handling. Please rename the enumerator so it reads as a way of starting, matching how the tests describe it in messages, and keep every test behaving as it does now.

The tests define constexpr uid_t kUser as the desk user's uid and kStranger as another local user. Next to them, the enum class Start lists three ways to launch: kUser, kSudo and kSudoKeepingEnvironment. Because Start is an enum class, Start::kUser and the plain kUser do not clash for the compiler. The problem is for the reader. In the forked holder and in TryAgain, the code checks whether start is Start::kUser and then calls BecomeUser(kUser). The same word names both the launch mode and the uid on one line. In For(), the getEnv lambda derives sudo from start != Start::kUser and returns std::to_string(kUser) for SUDO_UID. The two meanings meet there too.

I want the enumerator to read as a way of starting, not as a person. Name() already prints "the user" for this case, so I will call it kByTheUser. That reads naturally in comparisons like "start == Start::kByTheUser". The other choice the code offers is to rename the uid constant. But kUser pairs cleanly with kStranger, and its comment already says it is the user at the desk. So the enumerator should change, not the constant. The sudo enumerators are already phrased as ways of starting, so they stay as they are.

Every use of the enumerator has to move. That means the case label in Name() and the sudo flag in the getEnv lambda. It also means the BecomeUser guards in the holder child and in TryAgain. Last come the starts array in ASecondStartIsRefusedWhoeverMadeEitherStart and the inner loop in AnotherUsersFolderOrLockFileNeitherStopsNorUnguardsTh…. No comparison flips or changes meaning. The uid constant keeps its name, so SUDO_UID and the BecomeUser calls still use kUser unchanged. Other code in the project may also name Start::kUser. It is probably only in this test file, but a search will confirm that before I build.

This is a pure rename, so the tests themselves are the check. They must still compile and pass with the same results for every Start value and the runtime-dir on/off loop. The printed name stays "the user", so failure messages do not change. No new test is needed. The point is that the existing cases still cover the desk-user, sudo and sudo-keeping-environment starts exactly as before.